In the hotel conditions window, saving a stored condition gives no sign that it worked. Delete removes the selected condition at once, with no chance to back out. Saving should confirm itself with a short status note. Deleting a named condition should first ask the user.

Today cmdSave_Click runs Template::SaveHotelCondition inside HandlerGuard::Run and adds the name to lstConditon if it is new. Nothing tells the user the save happened. cmdDelete_Click goes straight into HandlerGuard::Run and calls Template::DeleteHotelCondition on SelectedConditionName(), so one click can lose a condition for good. The annual report window's region sets get the same treatment, so both windows should behave alike. I'll show "已保存" through AnalysisWindows::ShowStatus after the save, inside the guarded lambda, so it appears only when the save doesn't throw. Before the guard in delete, I'll ask with MessagePresenter::Ask and quote the trimmed name.

I ask only when the name is non-empty. An empty selection then goes on to whatever the delete path already does with it, and no prompt shows an empty pair of quotes. The delete call inside the guard still reads SelectedConditionName() again. That is fine because nothing changes the selection while the dialog is open.

Tests should check three things. Declining the prompt leaves the condition in place. Accepting deletes it. A successful save shows the status text.